Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (ReadText, ReadFile, FileText, EntryText) and differ in small ways: one opens the file in text mode rather than binary. The simulator state-file tests, the CLI tests, the process tests, the LED service tests and the autostart tests should all read files through one shared helper with one behaviour. Then a byte-for-byte comparison means the same thing everywhere, and a fix to file reading only has to be made once.

This state-file test keeps its own ReadText in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Most callers parse the result as JSON to check what SimStateFile wrote after a clock offset, an LED register write or a power policy change. One caller compares it exactly with the truncated text that the refusal test leaves on disk.

The same few lines show up across the test tree. The CLI test base has an inline ReadText, and the process test header has an inline FileText. The LED service tests each define a ReadFile, one of them marked [[maybe_unused]], and both built on stringstream. The autostart test's EntryText opens the file without std::ios::binary. None of these differ in purpose. They drifted because each file grew its own copy, and the text-mode one could behave differently from the rest on Windows.

I want a single header under tests/support with a FileText function in pyx::test, and every copy replaced by it. I could simply have this file include the process test header and use its FileText, since that one already exists. But that header brings in process-launching code and environment handling that a simulator unit test has no business depending on, and it keeps the helper in the pyx::proctest namespace. A neutral support header is the right home. The files already inside pyx's nested namespaces, the CLI and process headers, can add a using-declaration of test::FileText so their existing call sites keep working. Here in pyx::sim I will spell out pyx::test::FileText at each call. There are only a handful of calls, and the full name makes it plain where the function comes from.

The shared helper has to keep two behaviours that callers rely on. First, it reads in binary mode. The refusal test compares the exact bytes of the damaged file, and the Windows script test compares the .bat text exactly, so any newline translation would break them. Moving the autostart test onto it changes that test from text mode to binary. That should be harmless on Linux, where that code runs, but it is worth keeping in mind. Second, a missing file must give an empty string, not an exception. The doctor test removes the trace file and then expects Trace() to equal "". With the old pattern, streaming a failed ifstream's rdbuf just leaves the output empty. The new helper has to do the same, whatever else it does.

Beyond this file, each copy needs removing and its callers pointing at the new function. With the helper gone, this file's fstream and sstream includes may no longer be needed, so that needs a look. The same goes for the other files. The build probably needs nothing extra if the helper is header-only and tests/support is already on the include path, which the FakeMessageSink include suggests. The settings-place test that called FileText unqualified should call it by its full name, so it does not depend on which using-declaration happens to be in scope.

The existing tests mostly pin the behaviour down already. The state-file JSON checks, the exact comparison of the refused file and the doctor test's empty trace all depend on the helper reading bytes faithfully. A direct check on the helper itself would still be worth having: a file with CR LF and a NUL byte must come back unchanged, and a path that does not exist must give an empty string.